The plausibility-check source no longer matches the project's formatting rules. The continuation parameters of CheckPersonDates are misaligned with its opening parenthesis. Inside CheckPlausibility, a long condition and a one-line sort comparator run past the column limit. The file should be reformatted to the house style, with behaviour left exactly as it is, so that the formatter check passes and later diffs stay readable.

This is formatting only. In CheckPersonDates the second line of parameters, father and mother, does not line up with the column after the opening parenthesis, so I shift it to match. In CheckPlausibility the filter that keeps a person's own marriages is one long condition. It accepts a marriage when the person is male and is the mann, or is female and is the frau, or has any other sex. I break that before the third alternative, keeping the parenthesisation exactly as it is so the logic cannot change. The sort of own by std::tie(heirat, id) gets its lambda body on its own line, the layout the formatter gives a trailing lambda argument. I change no tokens, so the ordering and the pushing of heirat/scheidung pairs into marriages stay identical.

Other files get the same treatment, probably from the same formatter run: aligned trailing comments in the test tables, split QTest row streams, a reordered include. I am not tempted to tidy further, for example by rewriting the sex filter as a helper. That would mix a behaviour risk into a pure reformat. No new test is needed. The existing plausibility tests should pass unchanged, and the formatter's check mode should report this file as clean.